The sword-tip threshold in the swordfish AI is declared as an unnamed enum used only to hold one integer, in shouting macro-style naming. It should be a typed compile-time integer constant named in the project's constant style, with no change to fish behaviour.

Right now SWORD_TIP_END lives in an anonymous enum inside the unnamed namespace, and it is used in fish_ai_sword. While speed2 is at least the fish's age as a float, the fish edges right one pixel per tick for as long as box.x + box.w is at most that value. After that it waits. The enum trick is an old C habit for getting a compile-time integer. It gives the value an unnamed enum type that only turns into int through implicit conversion. Its all-caps name also reads like a preprocessor macro. A constexpr int with internal linkage in the same namespace says what it is directly and keeps the value at 20.

The comparison is int against int either way, so the <= bound and the one-pixel step behave exactly as before. I'll rename to kSwordTipEnd and update the single use site. I should still grep the rest of the file in case it is referenced anywhere else. No new test is strictly needed, but an existing test of the sword approach should still stop advancing once the right edge passes 20.